The declaration of NewtonSetTransformsInBulk in the world class header wraps its parameter list differently from how the formatter, at the project's current column limit, would lay it out. Every formatter run or check therefore reports a diff on a line nobody meant to touch. The declaration should match the formatter's output so that checks stay clean and real edits stand out in review.

The static NewtonSetTransformsInBulk declaration currently breaks after the records parameter and puts count on the continuation line. The formatter, at the wider column limit the project now uses, wants to fit count on the first line and leave only threadIndex on the continuation. The same mismatch probably appears across the physics sources: the contact callback declarations, the collision constructors, the bulk-callback setter, the world's entity lists and the render stats. It is easiest to reformat all of them in one pass instead of hand-wrapping this declaration in its own style.

This is whitespace only. The name, the const qualifiers, the parameter types and order, and the static linkage stay exactly as they are, and NewtonApplyForcesInBulk next to it is left alone. Nothing calls it differently, so no behaviour test applies. What needs pinning down is that the formatter's check passes with no diff and that the build still compiles.